A program that builds a print document and shows its preview cannot follow or steer the preview window's life. It learns nothing when the window opens or is destroyed, and nothing when the printer dialog is used. It cannot refuse a close request. The mouse cursor also stays unchanged while pages are built and printed, so long jobs look frozen. The document should report each of these moments, let the program keep the window open, and show a chosen busy cursor during building and printing. Tests should cover driving the preview from the document, Escape, and Acrobat printers.

Today the preview window handles closing in two separate places. `closeEvent` ignores the event while `printing_` is set, and otherwise saves the window's place and hands on to `QDialog`. `reject` does the same check, saves the place and calls `QDialog::reject`. The window's destructor is defaulted, and `showEvent` only reads the place and shows the first page. The document itself has `OnAfterView`, `OnNoPrintDraw` and the print-button hook, so a caller cannot hear about show, close, resize, destroy or the printer dialog, and cannot veto a close. `PrintDocument` has no destructor and never touches the cursor.

The close path needs the most care. I want one decision point for both the close box and Escape. It should check printing, then ask the caller's `OnFormCloseQuery`, then save the place and fire `OnFormClose`. In Qt, a dialog's close event, once passed on, probably goes back through `reject` while the window is visible. Without guarding, the caller would be asked twice for a single close. So I give `approveClose` a `closeApproved_` flag. I clear that flag in `showEvent`, so a window shown again asks again. I prefer this to copying the query into both handlers, which would double-fire it.

The other hooks fit where the window already does the matching work. `OnFormShow` goes in the first-show branch of `showEvent`, after the place is read. `OnBeforeView` and `OnResize` go in `ShowPage`, just before the existing `OnAfterView`, and `OnBeforeView` fires only when the document is built. `OnPrinterSetupDialog` fires after the geometry is reset from a confirmed setup dialog. `OnFormDestroy` fires from the destructor. The document gains a destructor that deletes any live preview while the document still exists.

For the cursor I use a small RAII guard. It sets an override cursor only when a `QGuiApplication` exists, so non-GUI use stays untouched, and it restores the cursor on destruction. `BeginDoc` resets any earlier guard before making a new one, so calling `BeginDoc` twice does not stack override cursors. `EndDoc` releases the guard, and the document's destructor releases it too, which covers a document dropped half-built. `Print` holds its own scoped guard. The default shape is `Qt::WaitCursor`, and callers can change it through `Cursor`.

The tests need to pin down several things. `GotoPage` fails before anything is shown, works within range once shown, and refuses page 4 of 3. A modal `Preview` of a window already showing yields the component's message; I should check that this message path already exists. The print button sends exactly one job. The first `ClosePreview` is turned down by the query and leaves the window visible, and the second closes it. Events start with show, end with close, and hold exactly two queries, which also pins the no-double-ask guard.

An Escape test should end a modal preview and find `Printers.ini` written, proving Escape goes through the same saving path. A timer fallback closes the window so a failing run cannot hang. An Acrobat-named printer should print at once without leaving a view, again with a fallback close. A cursor test checks that the busy shape is applied during building and removed after `EndDoc`, and after a half-built document is destroyed.